When a changer-table entry holds a drive letter that is not A to Z, the disc switching command still runs, with the letter quoted into the template. Quoting cannot hold up under every template. Such a letter should run no command. The drive should count as not ready, with a readable note saying why.

Right now switchDisc checks whether driveLetter is a plain letter. If it is not, it passes the letter through platform::dos::shellQuote before putting it in place of %DRIVE% and running the command. That only works if the template leaves %DRIVE% bare. A template that already wraps it in quotes, such as '%DRIVE%', flips our quotes inside out, so no quoting holds for every template. I'll pull the letter test out into a shared isDriveLetter and have switchDisc return without running anything when the test fails. The letter then goes in unquoted. readRootListing is the caller, so it needs the same check first. On failure it notes under the drive's line that the drive is taken as not ready, adds "no switching command run" when discNumber > 0, and leaves the listing empty. A control character should show as a \x escape so the note stays readable.

Tests should cover three things. A punctuation or control-character letter runs no command and yields an empty listing with the note. Lowercase and uppercase letters are still substituted exactly. A letter at the range edges, such as '@' or '[', is refused.